Compressed meshes go wrong in two ways. First, white points are drawn like coloured ones, yet compression treats them like separators. They are left out of the frame's bounding range and get no quantised position or normal. White corners therefore collapse and render in the wrong place. Second, auto-normals after compression leak state from one frame into the next. Corners shared by point number or position, the primitive mode and the fallback basis carry over, so a frame's normals can mix in faces from other poses. Each frame should be compressed and normalled from its own drawn points only.

In Compress, the range pass skips any vertex with colour >= MESH_WHITE, and the quantising pass only fills in position and normal when colour < MESH_WHITE. White (0xFFFFFFFC) sits exactly on that boundary, so it is handled like a separator. It does not widen lo/hi, and its XPOLY_NODE keeps the zeroed position and normal, though it still gets a colour index. Separators are the only points never drawn, so the test should be "colour > MESH_WHITE". I want that in one small named helper used by both passes, with a comment saying why white counts as drawn, rather than two hand-written comparisons that already disagreed in spirit. The pinned-to-255 double-precision quantisation then applies to white corners unchanged. A white point lying outside the coloured ones now changes the scale, which is the intent.

In AutoNormalsAfterCompression, shared, byKey, mode and lastB1/lastB2 live outside the frame loop. Only sharedOf, k and parity are reset per frame. The keys are point numbers or quantised positions, and those repeat across frames. So frame two adds its face normals into frame one's corner sums. A frame without a leading separator also inherits the previous frame's strip or fan mode instead of defaulting to a list, and the fallback basis comes from the prior pose. The fix is to clear shared and byKey and to declare mode (as MESH_LIST) and the last basis inside the loop. The reserve sized from frames[0] can stay outside. Clearing keeps the capacity, and later frames can still grow it.

Tests should pin several things. White corners beyond the coloured ones must set the per-axis scale, carry their own normal index, and decode to roughly the right positions while still drawing white, with separator positions kept out of range. For normals, a triangle turned between frames should get each frame's own face normal, in both flat and smooth modes. A frame without a separator should be a list, even after a strip.